Devices in the simulated set now carry firmware upgrade state: whether they wait in boot mode, the percent at which their first upgrade is set to fail (the `UpgradeFailsAt` key), and how many upgrades they have begun. The device-store fuzz target ignores all of this. A store that loses boot mode, corrupts the upgrade count or overwrites the set's failure percent would pass unnoticed. The fuzzer should treat this state as part of a device's identity and check that stored data never changes what the device set alone decides.

Right now `sameMouse` compares name, cid, mid, receiver, version, profile, record and pairing. `sameReceiver` compares name, kind, version, longRange, dongleRgb and the three id bytes. After the store is applied, the loop aborts if a mouse's record is the wrong size or its cid, mid or name changed. It aborts if a receiver's kind changed, its longRange exceeds 1 or its dongleRgb size changed. Neither the comparisons nor these checks look at the upgrade state that both device structs now hold, so a faulty store path for it would never trip the fuzzer.

I'm adding one helper, `sameUpgrade`, that compares bootMode, failsAt and upgrades. Both `sameMouse` and `sameReceiver` call it, so mice and receivers stay in step. This is better than spelling out the three fields twice. The equality functions are probably used to tell whether a round trip reproduced the device. For that purpose all three fields matter, since boot mode and the upgrade count are documented as stored.

The post-load invariants need more care. failsAt comes from the device set only, and the store keeps only what the device did. So after loading stored state, failsAt must equal the value the device had before, whether that is -1 when the key is absent or 0 to 100 from the set. The upgrade count must not go negative, whatever bytes the fuzzer feeds in. I leave bootMode unconstrained there, because any stored boolean is legitimate. A short comment on the mouse check records why failsAt is special. The fuzzer should abort exactly when the store rewrites failsAt or yields a negative upgrade count, for mice and receivers alike.